The print tests no longer fit the main window. They reach straight into its menu actions as separate named members, read the found-window index and the document area as loose fields, and call the print click handlers directly. The main window now keeps its menu entries in one catalogue and its window bookkeeping apart, so these tests must follow it: open the print, print-all and printer-setup dialogs by triggering the matching menu entry. They must still prove that printing with no open document shows no dialog and no message.

The print tests open the print dialog by triggering named members on the test access helper: `menu_imprimir`, `menu_imprimir_t_s` and `menu_conf_imp`. They check `indice_encontrado` and activate a subwindow through `area_documentos`, also fields of the helper. In `sin_seleccion_no_hay_ventana` they skip the actions altogether and call `w->menu_imprimir_Click()` and `w->menu_imprimir_t_s_Click()` on the window. The other test files around this one already treat the main window differently. Menu entries come from one enum, `marco_principal::entrada`, and are reached through `acceso(*w).accion(...)`. The project is `proyecto()`, the status label is `n_linea()`, and the loaded windows come from `ventanas_cargadas()`. This file has to move to the same surface.

Most of the work is mechanical. I add a short alias `E` for `ventanas_ide::marco_principal::entrada`, matching the other test files, and write each trigger as `acceso(*w).accion(E::menu_imprimir)->trigger()` and its equivalents. The found-window index now lives with the window bookkeeping, so the check becomes `acceso(*w).ventanas().indice_encontrado()`, still compared with `qint16(1)`. To activate a document I use the window's own `area_de_documentos()` and leave the helper out of it. That call is part of the window's interface, not a test back door.

`sin_seleccion_no_hay_ventana` needs care. It used to call the click handlers directly, which ran the commands even though their menu entries are disabled while no document is open. Triggering a disabled `QAction` does nothing, so a plain swap to `trigger()` would pass for the wrong reason. No dialog would appear, but only because the action never fired, and the commands' own check for a missing document would go untested. So for both print entries I enable the action first and then trigger it, with a comment saying the entries are off with no document and the commands guard themselves too. The test keeps everything else: it opens MAIN.C, triggers print-all with no selection, waits 50 ms, and asserts that no dialog was seen and no message was shown.

I considered keeping a way to call the click handlers straight from the test. The other test files have moved off that pattern, for example `menu_guardar_arc_Click` becomes a trigger of `E::menu_guardar_arc`, and going through the action is closer to what a user does. Enabling the entry by hand is the one deliberate step away from that path, and it belongs only in the test for the no-document guard.

Nothing else in these tests should change. The dialog checks inside the `en_la_ventana` callbacks, the PDF page counts, the printer settings checked after the printer-setup dialog is accepted or cancelled, and the "Hubo un problema al imprimir." cases all stay as they are. Only the way the dialog is opened changes. I still need to confirm that the entry names `menu_imprimir`, `menu_imprimir_t_s` and `menu_conf_imp` exist in the enum under those exact names. I also need to confirm that `ventanas()` returns something with `indice_encontrado()`, and that `area_de_documentos()` is public on `MDIform_ini`.

The tests should still pin down the print behaviour as before: the dialog shows and stays open after printing to PDF, and the found index is 1. The failure paths report the expected message and leave no file behind. Print-all prints three copies with no messages. Printer setup saves or drops its choices depending on the button. The no-document case should show that the commands refuse to act on their own, even with their menu entries forced on.